The MCP benchmarks measure only two extremes. One is the raw access call in-process. The other is a full get_meeting tools/call over the pipe session, either sequential or with 32 requests in flight. When the end-to-end latency is high, there is no way to tell where the time goes: the transport and dispatch path, the tool handler's JSON building, or the data access itself. I want benchmarks that split the cost into layers, so a regression or an optimisation can be attributed to a specific part of the request path. They should report the same counters as the existing benchmarks so the numbers line up.

Today the benchmark file has BM_GetMeetingInProcess, which times the bare access call against the bench database. It also has BM_McpGetMeetingSequential and BM_McpGetMeeting32InFlight, which drive a PipeSession with full tools/call requests. The gap between these covers the transport, JSON-RPC dispatch, the per-request task, the writer, the tool handler and response serialisation. None of these is measured on its own. I want to add two intermediate points, so the stack can be read as a sum of layers.

The first point is a request that does no work. A JSON-RPC "ping" goes through the same transport, dispatch, task and writer as a tools/call but touches no database. I'll add a ping(id) helper on PipeSession next to call(), formatting the request the same way. BM_McpPingSequential then sends a ping, waits on next_reply(), and records each round trip in microseconds. Each iteration sends one request, so it runs with Iterations(k_requests) like the in-process benchmark. The get_meeting pipe benchmarks use Iterations(1) and loop internally instead. Ids must increase per request so replies stay distinct. I discard the reply content because only the timing matters. It is probably worth checking that the server actually answers ping rather than returning an error, though either way the round trip is exercised.

The second point is the tool handler without the transport. BM_GetMeetingToolInProcess builds an OvrinMcpServer over the bench db and calls server.get_meeting with a random meeting id. It uses the same seeded mt19937 and meeting_id helper as the access benchmark, so the ids are comparable. It then serialises the result with ovrin::mcp::response_line, which is the work done before the writer. I wrap the line in DoNotOptimize so the serialisation isn't elided. This relies on get_meeting and response_line being reachable from the benchmark, which still needs a look. If they aren't exposed, the server header has to change too.

Both new benchmarks feed report() with their latencies and wall time, so they produce requests_per_s, p50_us and p99_us like the rest. I'll register them between the in-process and pipe benchmarks, so the output reads from the cheapest layer to the most expensive.